The bills-page benchmark does not measure what a cashier actually experiences. It times the page's button in a few rounds and then compares that against a bare query poured into a list model. It never waits for the list to be painted. It does not show whether the first opening is slower than later ones, or whether repeated openings in one process drift. It also needs someone to start a database server by hand.

I want the benchmark to:
- open the page repeatedly, ten times by default, in one process, painted each time;
- compare this against a fair flat floor in a bare view of the same size;
- report the first, median and last times, with heap and resident memory on each side;
- give ratios with stated goals;
- start its own server when none is named.

Today the benchmark sets up its own database harness: TestDatabase, a TempRunFolder with an ip.ini, init_statics and connect_and_upgrade_db. It seeds a day of bills and opens MainWindow. It then measures heap growth for one click on toolbar button 6 and for one bare TextRowsModel fill. After that it runs `rounds` loops, five by default, timing the click, fill_bill_list alone, and query_texts plus set_rows, and prints medians. The trouble is that none of these timings include painting, so the user-visible cost is missing. The medians also hide the first opening, which is the one a cashier notices, and any slowdown across repeats. On top of that, the program expects BUFFETPOS_DB_PORT to be set beforehand.

The goods and floor benchmarks are moving the same way, and the goods one carries its own copies of rss_kib and median. So rather than patch this file alone, I'm pulling those into a shared bench_support header under a `bench` namespace.

That header provides:
- ServerForRun, which starts a private server unless the port variable names one;
- ProgramOnDatabase, which owns the statics and connection set-up and hands out connection();
- time_openings, which runs an action repeatedly against a view and records the time to painted plus the heap the rows hold;
- time_flat_floor, which runs a given SQL into a flat model with one text per cell, inside a bare view of a given size, the same number of times;
- median and status_kib.

With those in place, this file shrinks to seeding, opening the window, and printing. The explicit free_statics call at the end goes away, because ProgramOnDatabase now owns that teardown.

I'm choosing a flat minimal model over the existing TextRowsModel as the floor because the floor should be the cheapest honest way to show those columns. If it used the project's own model, the model's overhead would be inside both sides of the ratio and would never be judged. The floor view also has to match list->size(), so that both sides paint the same number of visible rows.

The floor runs its SQL as plain text, so I bind the day ahead of time with conn->format(kBillDayQuery, {day}). A failed format falls back to an empty string, which makes the floor come back empty, and I return 1 if either result is missing. The shown columns stay the first 13 of bill_field_names.

There is one ordering detail. The first page opening has to be measured in a state a cashier would meet. I therefore call processEvents after showing the window and before timing. Between the page and the floor I clear the list with list_set_rows and process events again, so the page's rows are freed before the floor's heap is counted. The separate fill_bill_list timing goes away, since the page-through-paint number is the one that matters.

The report prints:
- bills and rows listed;
- each side's print;
- first-opening page/floor with goal 1.5;
- last/first on the page with goal 1.2;
- median page/floor;
- rows' heap page/floor with goal 1.3;
- peak VmHWM.

A heap of zero on the floor side would give an infinite ratio. With real rows that should not happen, but it is worth watching with tiny bill counts. The openings count is clamped to at least 1, so front() and back() are always defined.

To check it, I'd run it once with no port set and confirm it brings up and tears down its own server. I'd also run it with a small bill count, confirm the page row count matches what was seeded for the day, and confirm the ratios print without division trouble.